The silver used for page edges, rulers, toolbar and menu separators, and the loading-picture outline is typed out as the raw number 12632256 in several places. Each spot also converts it to a Qt colour its own way. This invites drift. There should be one shared definition of the colour and one conversion.

In this file, a file-local constant `kSilver` is set to 12632256. `DrawLoadingForm` builds its pen by hand with `QColor(RedOf(kSilver), GreenOf(kSilver), BlueOf(kSilver))`. The chrome style keeps its own private `ToQColor`, which does the byte shifting inline and passes the literal 12632256. The ruler and canvas headers repeat the same literal. The root cause is that the colour-reference header defines `RedOf`/`GreenOf`/`BlueOf` but has no named silver and no Qt conversion, so every caller reinvents both.

I'll put `kSilver` and an inline `ToQColor` next to `ColourOf` in that header, which means the header now pulls in QColor. Then I'll delete the local constant here and the private `ToQColor` in the style file, and point `kRulerBaseColour` and `kPageDecorationColour` at `kSilver`. The channel order has to match exactly: red is the low byte and blue is bit 16 and up. A test should check that `ToQColor(kSilver)` gives (0xC0, 0xC0, 0xC0) and that an asymmetric value keeps red and blue in the right places. I should still look for any other local `kSilver` or `ToQColor` that would now collide with the shared one.